When the program runs a command on the console, it ignores Ctrl+C and Ctrl+\ so that they go to the command. It puts them back only when run() reaches its normal end. If running the command is cut short partway, for example by an exception, the program may keep ignoring both keys from then on, and the user can no longer interrupt it. However a console command ends, normally or not, the two keys should go back to exactly what they were before. Quiet commands, whose output goes to a file, should behave as they do today.

In SystemShell::run the code saves the current SIGINT and SIGQUIT actions into a local found array. When the command is on the console (not redirect.quiet()), it sets both signals to SIG_IGN. It then passes found to start() so the child can get the original actions back. The parent's restore happens only at the bottom of run(), after the report pipe is closed. Nothing ties that restore to leaving the function. If start(), redirect.close(), or the waiting and result_of code can throw, or if someone later adds an early return, run() exits with both keys still ignored. After that the whole program becomes deaf to Ctrl+C. I still need to check which of those calls can throw, but the setup and the cleanup belong together whatever the answer is.

I'll move the save, ignore and restore into a small scope-bound type, KeysForCommand. Its constructor always reads the current actions into found. It installs SIG_IGN only when on_console is true. Its destructor restores the saved actions under the same condition. run() creates one as a const local right before start() and passes keys.found where it passed the array before. I considered a try/catch around the middle of run() that restores and rethrows. That would repeat the restore code and still miss a future early return. A destructor covers every way out of the function.

The type must not be copyable. A copy would restore the handlers twice, and possibly at the wrong time, so I delete the copy operations. In the quiet case the destructor must do nothing, because the handlers were never changed. The saved actions are still needed there, since they are passed to start() in both modes. Restore timing on the normal path stays about the same: it now happens at scope exit, just after the result is built and report[0] is closed, instead of just before the return. The comment explaining why the keys belong to the command moves to the type and also describes found.

A test should make start() or a later step fail on the console path, then check with sigaction that SIGINT and SIGQUIT have the actions they had before run(). Another test should confirm that a quiet run leaves the handlers untouched during and after the command. A third should confirm that a normal console run still ignores the keys while the command runs and restores them afterwards.